The schema's first migration step builds its tables from the field tables the program uses today. That works only while there is a single version. As soon as a table gains a column, an old file would be brought "to version 1" with today's columns, and any later step that expects the version-1 shape would then fail or do the wrong thing. Each step needs to keep doing what it did when it was written. A brand-new file should still come out exactly as today's field tables describe it. An upgraded version-1 file must end up with the same shape as a new one.

Today `Schema::migrate` reads `userVersion`, refuses a file newer than `Version`, and otherwise runs `steps[v]` from the file's version up to `Version` inside one transaction. There is only `toVersion1`. It loops over `Schema::tables()`, runs `createTableSql` for each table, and then creates a hard-coded list of indexes, all with IF NOT EXISTS. So step 1 does not mean "the schema of the first release". It means "whatever the field tables say now", and that drifts the moment anyone edits `Item::fields()` or another field table.

The fix is to split two jobs the current step mixes. The first job is creating a new file, which should always follow today's field tables. The second is upgrading an old file, which must replay history exactly. I will write `toVersion1` out as literal SQL: the five CREATE TABLE statements with their columns, types, COLLATE NOCASE, NOT NULL and DEFAULT clauses, AUTOINCREMENT keys, and the eight indexes. I keep IF NOT EXISTS there because a version-0 file may already hold some of these tables. A comment above the steps will say never to edit a step, only to add the next one. For new files a separate path creates the tables from `Schema::tables()` and the indexes from a list. That list moves into the header as `Schema::indexes()`, next to `tables()`, so the index set for new files is declared in one place.

One option is to keep building step 1 from the field tables and add guards later. I reject it because every future step would have to reason about which columns already exist. Another option is to run the steps for a new file too. That is correct now, but once steps pile up it builds and then alters every table, and it makes the field tables a second description that can quietly disagree with the steps. Creating a new file directly from the field tables, and proving with a test that it matches an upgraded one, keeps the two honest.

The branch between the paths is `from == 0` with no tables in `sqlite_master`. A version-0 file that already has tables, probably an older file that never set a user version, still goes through the steps. Their IF NOT EXISTS clauses then fill in what is missing. Because the new-file path only ever runs on an empty database, `createTableSql` can drop IF NOT EXISTS, so a clash shows up as an error instead of passing silently. I still need to check whether anything else calls `createTableSql` and relies on the old form. I will move the step array to namespace scope as `kSteps`, with a `static_assert` that its size equals `Schema::Version`. Then bumping the version without adding a step, or the reverse, fails at compile time. The header comment on `migrate` needs rewriting to describe the three cases.

Index names and tables are quoted in the generated CREATE INDEX. The columns are not, because they are written as lists such as "Type, NumLivre". The literal step must stay equivalent in shape to what the field tables produce today. Widths, collations and defaults in the written-out SQL have to match the current field definitions exactly, or the two paths already diverge at version 1.

The test should pin down that equivalence, and a column-name comparison is not enough. I will compare each table column's declared type, NOT NULL, default, primary key, collation and autoincrement, and each index's columns with their collation and order. Collation and autoincrement come from `sqlite3_table_column_metadata`, which is why the test needs the raw handle. The test builds one file the new way and another by running only the version-1 SQL and then migrating, and expects identical shapes. The existing tests for reopening, refusing a newer file and cutting values should keep passing unchanged.